The vxhost end-to-end tests carry their own copy of the plug-in table: names, class IDs, reader and renderer IDs, and a guess at whether the EXR row exists based on a file beside the build. They also find the PNG row by its position. When the module's table changes, these tests break or drift even though the host is fine. Worse, every PNG test quietly skips when no PNG reader loads, so a broken host can pass. The tests should check that vxhost shows whatever the module actually offers. They should fail, not skip, when PNG cannot be read, and they should stop repeating checks that belong to lower layers.

Right now this file pins the plug-in list against a literal array, kPluginRows. It holds six names and CLSIDs plus the reader and renderer class IDs of each row. VxTest_ExpectedPluginCount answers 6 or 5 depending on whether OpenExr.so sits in the build directory. The text test walks that array in order. The JSON test checks each row against it, including kindFlags 0x30, mediaTypes 2, extra 0 and the exact classId of each class object. PNG is reached as row index 3 through kPngRow. Every PNG-dependent test starts by calling VxTest_PngReaderAvailable and skips if that comes back false.

That makes the file a second source of truth for the module's table, and the guess about EXR is a file-system probe rather than what the module reports. The skips are the bigger worry. A host that cannot read a PNG turns half the suite into skips instead of failures, which is exactly the regression these tests exist to catch.

I'd rather ask the module itself. The module is linked into the test program, so I can declare DllGetClassObject, take the class factory for CLSID_VxPluginInfo, and create IVxUnsharedFIOPluginInfo. From there I read GetPluginCount and the name and CLSID of each row through GetPluginInfo. The text goes through the host's own VxHost_BufferToUtf8 and VxHost_GuidText, so it is formatted the way vxhost prints it. The check then becomes "vxhost shows exactly these rows, in this order", which is the host's job. Reader class IDs, kind flags and media types are the module's business and are pinned lower down. For linked partners, I compare the link's classId with the partner object's own reported classId instead of a literal. A floor of at least five rows guards against the module query silently returning nothing, since an empty list would make the order check trivially pass.

PNG is found by CLSID_VxPngPlugin rather than by index. If vxhost lists no such row, the helper records a failure and returns a missing JSON value, so the following lookups fail instead of crashing. With that in place, all the GTEST_SKIP guards go. The plugins test asserts that the PNG reader is available, and the language, probe, decode, meta and bench tests simply fail if it is not. ProbeDescribesAPng matches the plug-in by CLSID instead of by display name. I'll note at the top of the file that none of these tests skips and that each behaviour is pinned at a lower layer.

Since both plugins tests now share the same module rows, I'll merge them into one test that checks the text output and then the JSON. DecodeKeepsSixteenBitSamples and MetaOfAPictureWithoutSidecar check behaviour that is pinned at a lower layer. The decode and meta tests that stay still exercise those host commands, so I'll drop these two. That lets the filesystem include go, and I need the host Text header plus the contract headers for the COM pointer and the exports. I'll also tighten VxTest_Pixels to one insert per pixel and note that the helper PNGs are written and read back through libpng's simplified interface, independent of the module.

The tests should pin down a few things. The text output names the row count and each row's name and CLSID in module order. The JSON has the same count, names and CLSIDs, and English language 1033. Every available class object has seven info texts and a link whose found flag matches its partner's availability. Every unavailable object carries a ten-character error code. The PNG reader exists and its texts follow the host language: "Open PNG", "PNG öffnen", and "*.png".